The catalogue's partial indexes can only leave out rows where one column is null. Queries that exclude the house brands, and resolutions that look only at house-brand rows, still get full indexes. This costs build time and lookup speed. Indexes should be able to cover exactly the rows those queries read.

IndexDefinition can express a partial index only as a requiredColumn. createStatement turns it into "WHERE column IS NOT NULL". That fits RelationReferenceList, which needs COMPANY present, but not the real split in RELATIONS. Every query by family and many by reference drop the house brands (QV and Vestral), and the group lookup reads only house-brand rows. A column-not-null filter cannot state "COMPANY <> x AND COMPANY <> y". The cleanest route is to replace requiredColumn with a free SQL condition and append it verbatim after " WHERE ". Adding more special-case fields would not cover both kinds of condition.

Because the text goes in raw, the schema code has to quote the brand names itself, doubling any single quote. They probably should come from the HouseBrands stored values so index and queries agree. SQLite only uses a partial index when the query's WHERE implies the index condition. The brands are bound as parameters, so the query-side conditions still need a look to confirm the planner picks these indexes. A test should pin the exact CREATE INDEX text with and without a condition, quoting of an apostrophe, and probably EXPLAIN QUERY PLAN for the family and group queries.